The status listing judges each installation only by the version index it asked with on its last getAppEx call. An installation that asked at 0 and was handed release 1 in the same answer is still listed as index 0 and "no", even though it will be at release 1 once its session succeeds. Operators then chase installations that are already being updated. The service should remember, for each getAppEx call, the newest release its answer contained. Status should show when an installation was offered something newer than it asked for, and should settle once its next call reports the new index.

In `Dispatch`, the getAppEx branch calls `Record` with the asked index, then calls `Definitions`. `Definitions` takes a catalog snapshot, selects the active releases, and builds a `CumulativeWindow` from `versieIndex`. That window is what the answer holds, but nothing from it reaches the contact log. The information I need only exists inside `Definitions`. I give it an optional out-parameter, `std::optional<int32_t>* offered`, defaulting to nullptr so other callers such as getApplication stay as they are. When the window is non-empty it writes `active[window.end - 1]->index`, the newest release in the answer. I could recompute the window in `Dispatch`, but that takes a second `catalog_->Current()` snapshot, which could differ from the one used for the answer. Reporting from the same computation keeps the log consistent with what was sent.

This means getAppEx must record after `Definitions` returns, so I swap the order. As a side effect, a call whose `Definitions` throws no longer leaves a contact row. That is worth confirming, but recording an offer that was never made would be worse. An empty window leaves `offered` unset, meaning nothing newer was handed out. The other `Record` calls (initEx, log, MailTheLog) get `std::nullopt` for the new `TContact::offered` field.

Beyond this file, the contacts table needs an `offered_index` column, added to older databases when they are opened. The insert has to bind it. `ReadContacts` has to return it with the last getAppEx, falling back to NULL on a database that lacks the column. The status printer then shows "asked..offered" with "offered" when only the offered index is current. The test should cover both steps: a licence that asked at 0 and received release 1 reads "0..1 offered", and after its next getAppEx at index 1 it reads "1 yes".